The player reads time from several sources. The key-repeat window uses the realtime clock, so a change to the system clock can freeze or misjudge key presses. Pacing and the key decoder keep their own monotonic readings that tests cannot fake. Every timing decision in the player should come from one monotonic source that tests can step without sleeping.

Right now the clock module keeps a replaceable `now_source`, which defaults to `monotonicNs`. It only drives `wallSeconds`, the fallback used when neither fixed time nor the time hook gives a position. The terminal loop has its own `realtimeNs` for the key-repeat window and its own `monotonicNs` for the key decoder, and probably something similar for the frame deadline. Those calls bypass `setClockNow`, so a test's fake clock never reaches them. The realtime one also jumps when someone sets the system clock. I'll expose a small public `clockNow()` that returns `now_source()`. That way the fake and the real path share one reader, and other code doesn't need its own handle to the function pointer. I'll also fix the comment on `unpausedTime`, which refers to "rules 2 to 4", to say what the function does.

Callers then switch over. The loop's `monotonicNs` becomes a narrowing wrapper around `clockNow()`. Key handling moves into a separate decision step that is given `clockNow()`. The header comment needs to say that this is now the player's single time source. A test should install a fake, step it, and check that the wall fallback reads the stepped value. It should also check that a repeated key inside the window is ignored and that the same key after the window is not. Passing nullptr should restore the monotonic default.